When I press Browse on a Project that has nothing downloaded yet, the browser pane shows the local server's bare 404. Instead it should say in plain words that nothing is stored yet, and why: the download is still running, the last run failed with its cause, or it needs downloading first.

Today the browser pane's header gives Navigate, which loads an address, and the back and forward handlers. The hint label the constructor builds for a new user is a local variable, so once the pane has moved on to the web view nothing can put text back in front of it. The Browse command probably sends every Project to its start path, and when nothing is on disk the server answers with a 404. That page tells the user nothing.

I'll keep the hint label in a member, m_hint, and add ShowNotice(text). It clears the address box, sets the label's text and its accessible name, and brings that page to the front. I prefer this to loading a generated HTML page into the view, because the notice is not an address and should not enter the history. On the command side, the check covers both an empty site map and a start page that does not exist, and when the pane is hidden or a tool was asked for, the same text goes to an information box. A test should check that the notice replaces the view, that the address box is empty, and that the accessible name equals the text.